The store's save and delete calls return a small result object: an outcome, whether the index record was rewritten, and which files were left behind. The type and every variable holding it are called "issue". Read in English, that sounds like "problem", so lines such as `issue.resultat.problemes` or `EXPECT_TRUE(issue.restes.empty())` read confusingly, even after a clean success. I want these result types and their variables, in the code and in the tests, renamed to something that plainly means "how the operation ended". Behaviour must stay exactly as it is.

Today `enregistrer` returns an `IssueModification` and `supprimer` returns an `IssueSuppression`. Both are declared in the storage header next to `Modification` and `Suppression`. Each carries a `Resultat resultat`. The first also has `indexReecrit`, and the second has `restes`, the names of the files that kept the folder alive. In the implementation the object is built in a local called `issue`, filled along the way, and returned early on each failure path. The tests follow the same habit: `const auto issue = enregistrer(m);` or `supprimer(s)`, then assertions on `issue.resultat`, `issue.indexReecrit` and `issue.restes`.

The problem is only in how the code reads. In French "issue" means the way something turns out. To anyone reading it as English, it means a fault. That clashes with what the object holds, because failures already live in `resultat.problemes`. So `issue.resultat.problemes[0].fichier` looks like a problem inside a problem, and `ASSERT_TRUE(issue.resultat.ok())` looks self-contradictory. I'd rather pick a name that carries no such double meaning than explain it in a comment.

The obvious candidate, `Resultat`, is already the name of the inner type, so reusing it would collide or nest awkwardly. A word like "bilan" would also work. I'll go with `Fin`, since the object describes where the operation ended up, and it reads naturally in the comments too: "the record in the index now tells the new state, whatever came after". The types become `FinModification` and `FinSuppression`, and the locals become `fin`. I'll keep the field names `resultat`, `indexReecrit` and `restes` as they are. They are accurate, and renaming them would spread the change further for no gain.

Nothing in the logic moves. The early return on `dossierDouteux` still pushes the problem and returns. `{r, false}` after a failed `reecrireindex` still aggregate-initialises the renamed struct, because the member order is unchanged. The write failures still go through `echec(e)`. In `supprimer`, the `.~tvx` leftovers are still removed, the other names are still collected and sorted, the folder is removed only when `restes` is empty, and the index is rewritten last. I need to be careful that every `issue.` inside those branches is switched, so that no stray reference survives the rename.

Besides the header, the implementation and this test file, any other caller that names `IssueModification` or `IssueSuppression` explicitly, or that uses a local called `issue` for these results, still needs a look. That probably means the window code that saves or deletes a sheet. Callers written with `auto` only need the variable renamed for consistency. I also want the header comments to stay as they are, since they describe fields, not the type name.

For tests, nothing new has to be pinned down, because the behaviour is the same. The existing cases already cover the ground. They cover an unchanged modification that rewrites the index without reading files, the value files following genre and director, and an unreadable file or vanished sheet stopping before any write with `indexReecrit` false. They also cover deletion with a flagged file already gone giving empty `restes`, and a folder with foreign files being kept with `restes` equal to `notes.doc` and `pref.txt`. Renaming `issue` to `fin` in those tests keeps them readable. They should still compile and pass with their assertions untouched, which is the check that the rename changed nothing else.